When the mini in-call window is closed from the desktop, with its title-bar close button or the system close key, it just disappears. The call keeps running with no window showing it. Closing the mini window from the desktop should bring the call back to the full call window, the same way a double click on the mini window does. The app's own closes of the mini window, such as going back to the call window, hanging up, or the last call ending, should not trigger that.

Today QVKMiniInCallViewController handles a double click and Enter (through event and keyPressEvent) by going back to the call window and emitting showMainAppRequested. It has no closeEvent override. A close from the window manager therefore goes straight through QWidget's default handling: the window hides and nothing asks the main window to come back. The program also closes the mini window itself, when going back, on hang-up and when the last call ends. So I can't emit on every close, or a hang-up would reopen the call window. Qt marks events that come from the window system as spontaneous. I'll override closeEvent, emit showMainAppRequested only when event->spontaneous() is true, and then call QWidget::closeEvent. That keeps the program's closes silent without adding any flag to track who closed the window. The override and its rationale go in the header beside event and keyPressEvent.

The test should send a spontaneous QCloseEvent to the window handle, the way the desktop delivers it. It should turn off WA_DeleteOnClose so the widget survives, and check that the signal fires once and the window is hidden. Then it should show the window again, call close(), and check that the count stays at one. The existing hang-up test already asserts that the window ends hidden.